Today the tool can capture from tape images only in SIMH .tap form. Users also hold images in other common emulator formats: E11, AWS, HET and TPC. They want any of these opened as a virtual drive. An image in an unknown format, or one with bad compression, should fail with a clear error instead of being misread as SIMH.

This header does two jobs now. It holds the SIMH words (the length-word layout and the tapemark, end-of-medium, erase-gap and half-gap markers) and it declares OpenVirtualDrive, which opens a .tap image exclusively as a drive. Tying the drive opener to SIMH leaves nowhere to put E11, AWS, HET or TPC. I am moving the opener into a format-neutral header, platform/ImageDrive.h, and reading and writing of the SIMH words into platform/SimhImage.cpp. This header keeps only the constants and includes ImageDrive.h, so existing callers of OpenVirtualDrive still build. VirtualDriveOptions probably gains a format field. That is why the report test now sets maxBlockSize by name and no longer uses positional braces.

Edge cases: E11 shares the SIMH layout but has no odd-length pad byte. HET may carry compressed data, hence a distinct bad-compression error alongside the unknown-format error. The fuzzer becomes one target per format, selected by KV_FUZZ_FORMAT. It checks data bytes and tapemark words only for the SIMH layouts. For the others it checks that the position advances and that fixed-block reads return whole blocks. Tests should pin the exclusive-open behaviour for every format.